Large wallpaper and frame fills are currently painted in one call per area. Qt may split such big fills across worker threads rather than painting them all on the calling thread. I want these fills painted entirely on the calling thread. The output must stay pixel-for-pixel identical, including under antialiased round clips and at 100%, 200% and fractional scaling.

Today `paintWallpaper` does a single `fillRect` when there is no wallpaper. Otherwise it does a single `drawTiledPixmap` over the whole rect. `FramePainter::paintFrame` also fills its whole outer rect with `kButtonFace` in one call. The cure is a shared helper, `paintInBands`, that I call from both files. It cuts a rect into horizontal bands short enough that Qt keeps the work on the calling thread. It hands each band and its distance from the top to a callback. A plain colour fill can simply be banded. Tiling is harder: each band must start the tile pattern at `QPoint(0, fromTop)` so the copies line up as if painted once. Qt takes that offset modulo the pixmap size in its own pixels. That holds only when the device pixel ratio is whole. At ratios like 1.5 I keep the single `drawTiledPixmap` call rather than accept seams. `std::round` probably needs `<cmath>`, which I still need to check.

The test builds a 13×11 tile with every pixel distinct, so any shift shows. It paints that tile in bands and in one call under an antialiased elliptical clip and requires identical images. It also pins the band counts: 9 at 100%, 17 at 200% with either a dense or a plain picture, and 1 at 150%. Bands must be contiguous from the top, cover the full height, and have height times ratio of at most 16 whenever more than one band is used.